In the environment settings dialog, typing a cache limit outside 10 to 9999 MB (empty, not a number, too small or too large) and pressing OK closes the dialog as accepted. The other settings are saved and the bad limit is quietly dropped. The user never learns that the value was not taken. Instead, OK should refuse such a limit. It should say that the value must be in the 10～9999 MB range and keep the dialog open, and it should write nothing at all, not even the other settings. Any limit already stored must stay as it was.

Right now the table in OkWritesTheChosenValues treats a bad limit as a silent skip. The "below the range", "above the range", "empty" and "not a number" rows all expect the form to be accepted. They expect CDPath, hints and the cache-enabled flag to be written while CacheLimit stays nullopt. The "keeps the old one" row expects 300 to survive an empty entry next to the other written values. So the test pins down exactly the behaviour I want to remove: a dialog that accepts, with no feedback on a value it threw away.

The fix I want is for OK to validate the limit first. If it fails, OK shows a message and does not accept. Nothing partial should be written, because a half-saved dialog is worse than either outcome. I could have kept the write path and only added a warning after accepting. But then the user could not correct the value in place, and the other settings would already be committed. Refusing and keeping the dialog open is the usual pattern for this. The form's OK handler probably needs to check the range before it writes anything. I still need to look at where the write happens to be sure the check comes ahead of every store.

In the test I add a Refused flag to TWriteCase, defaulting to false so the existing rows stay as they are. For every row I clear Shown before clicking btnOK. Then I assert that the result is not Accepted and that exactly one message was shown. The message must contain "10～9999 MB の範囲". CacheLimit must equal whatever Before held: nullopt for the default rows, 300 for the keep-the-old-one row. CacheEnabl must have no value, which proves nothing else was written. The After field of a refused row then only carries the expected surviving limit.

For edge cases, the boundaries 10 and 9999 stay accepted rows, and 10000 stays the above-range input, now refused. I change the below-range input to 5. I change the keep-old row to use 9, just under the lower bound, so an in-range-looking but invalid number is covered against a stored value. The empty and non-numeric rows remain.